The workspace can open files and reveal them in the file manager, but it has no way to open an address such as a web page or a new mail message. Opening one should go to the desktop's handler for its scheme, keep percent-escapes intact, and refuse an address that is not valid.

Today Workspace::openFile hands an absolute path to runOpener, which tries "gio open" and then "xdg-open" and reports through the Completion. An address needs the same route, but its argument has to be the URL string. I want QUrl::FullyEncoded so that an escape like %C3%A9 or %26 reaches the opener as written. A decoded form could turn %26 into a bare "&" and change the query's meaning. I'll declare the new member virtual, as the other members are, so a test workspace can replace it. The header then needs QUrl.

An address that is invalid or has no scheme can't be routed to a handler. So I answer false at once and start no process. A null Completion gets the same no-op default that openFile's siblings use. The test fakes "gio" and checks the exact arguments, "open" followed by the still-encoded URL. It also checks that "no scheme" is answered false synchronously, with no waiting.